The ponder search tracks its life in several separate flags: whether it is choosing a reply, valid, inside the search, or awaited by an Adopt. These can drift into combinations that mean nothing. A failed choice of the player's other reply has to fake a stop request just to mark itself invalid. The thread id is written outside the lock. I want each stage of the ponder search (idle, choosing, searching, awaited, finished, stopping) to be one clear state under the mutex. A stopped or failed search must never be adopted, and covering and thread-id answers must stay consistent.

Right now the search thread's life is spread over `choosing_`, `valid_`, `searching_` and `adopting_`, plus an atomic `threadId_`. `Launch` raises `valid_` and `searching_`. `StopAndJoin` clears `valid_`. `Body` clears `choosing_` after the choice, and at the end clears `searching_` and drops `valid_` if `StopRequest` is set. When `ChooseAlternative` fails, `Body` sets `search_->StopRequest` only so that the end-of-search check throws the result away. That is a side effect on the search object used as a signal. `CoversLocked` then has to combine `valid_`, `!choosing_`, the tag and the root. Every reader must reconstruct the stage from four booleans, and nothing stops an impossible mix.

I will replace these with one `TState` under `mutex_`: kEmpty, kChoosing, kSearching, kAwaited, kFinished, kStopping, plus a static `Running` helper. `Start` sets kSearching and `StartAlternative` sets kChoosing before `Launch`. `StopAndJoin` moves a running state to kStopping and anything else to kEmpty, so a finished but untaken search is thrown away too. After choosing, `Body` moves to kSearching only if the state is still kChoosing, so a stop that arrived meanwhile is kept. At the end, it lands on kFinished only when a reply was chosen, the state is not kStopping, and `StopRequest` is clear. Otherwise it lands on kEmpty. The fake stop request on a failed choice goes away.

`threadId_` becomes a plain int guarded by `mutex_`. It is set in the same locked block where `Body` reads `root_` and the state, and reset at the end. `ThreadId()` therefore moves out of line to take the lock. I am moving the `onThreadStart_` call after that block so the owner's callback never runs under `mutex_`, and I am noting that the callback is owned by the constructing thread. `CoversLocked`, `Searching`, `Adopt` (the kAwaited transition replacing `adopting_`) and the destructor path still need reworking against the state, and I need to check them carefully.

Tests should pin down the following. `Covers` is false while choosing and true once finished with a matching tag and root. A failed choice ends in kEmpty. A stop during the choice or the search is never adopted. `Discard` of a finished search drops it. `ThreadId` is nonzero only while a thread runs.